Path resolution is declared and defined in the library layer, which includes the selectors header and calls into selector code. The library module ends up depending on selectors while selectors build on the library. Resolution should live with selectors, and the library should stay free of selector knowledge.

Today `resolve` sits in the library code. It walks the path's components, skips an optional leading "ROOT" and empty components, and refuses to descend into a non-group. It hands selector components to `select_object` and looks up display names through `ZOTA_get_node_tag`. That is why the library source includes the selectors header and keeps its own `iequals`. The selectors code already has `iequals` and the selector machinery, so I move `resolve` there and declare it in the selectors header.

The library header then drops the declaration. Its top comment should say that selectors.h resolves paths. The library source loses the selectors include, `<strings.h>` and its `iequals`. The moved function can't use the library's anonymous-namespace `name_of` and `join`, so I add a local `display_name` and inline the join. Behaviour and messages should stay identical. Every caller of `resolve` probably needs the selectors header now, and that still needs checking. Tests should pin down "ROOT" prefixes, case-insensitive names, a selector mid-path, and the not-found and not-a-group messages.